When the map matcher is attached to the traffic manager but not navigating, a traffic update that arrives from a traffic thread is held back. Nothing shows that the held update is ever applied. It should be applied once navigation starts, so the route reflects the latest traffic and does not wait for the next update.

At present the test attaches the matcher to traffic and sends trafficUpdateCore({7}) from a separate thread. The comment says the update is "held for later" outside navigation, but the test never checks what "later" means. An update that is deferred but never replayed would pass unnoticed. I want the behaviour defined: the route follower marks the update as deferred, and switching into navigation through setNavigationMode replays it and clears that mark. The flag is set from the traffic thread and read elsewhere, so reading it with an atomic load fits. Whether setNavigationMode already replays the update still needs a look. If it does not, that is where the replay belongs.

The test should check trafficUpdateDeferred right after the traffic thread joins. It should then enter navigation mode 1 with a VXViewState, and check that the flag is now false, with a message saying it was replayed when navigation started. The checks on detaching, and the source count going back to zero, stay as they are.